Decoding DCT coefficients costs too much per code. Every coefficient goes through the ranged lookup, which counts leading zeros and then reads a table of its own. Most coefficients have short codes, so decoding should settle those codes with one table access on the next few bits. That table must agree with the ranged lookup for every index, and a test should prove it.

Today every coefficient goes through Lookup, which picks one of eight ranges by leading zeros. The short codes are the common case, and for them this walk is wasted work. I want a first-stage table indexed by the next kShortBits (11) bits. Each entry holds the signed level, the run plus one as an advance, and the length including the sign bit. I'll build it at compile time from kCodes: fill both sign variants of every code whose length plus one fits, and fill the end-of-block prefix with level 0 and its length. Everything else stays zero, so a length of 0 means falling back to the ranged lookup for longer codes and escapes. That fallback probably lives in the new rare-coefficient reader in the decoder. Deriving the table from kCodes keeps a single source of truth. A hand-written second table could drift from it.

The test should walk all 2^11 indices and compare each entry against Lookup on the index shifted up to 16 bits. For the end of block it expects level 0 and length strlen(kEndOfBlockBits). For a run-level code that fits with its sign, it reads the sign bit just after the code and expects the signed level, advance equal to run+1, and length+1. For any other index it expects an empty entry. The edge case is a code exactly kShortBits−1 long, where the sign is the last index bit.